When a program in the install run cannot be started, the wizard reports only a bare shell error number and carries on with the next step. The wanted behaviour: the failure shows the system's error number and message, and the run stops. Codes that deployment tools act on (1618, 1602, 1641) also need to stop the run, and the wizard should end with them. Today an unattended install can carry on over a failed step or hide why it failed.

The launch result today holds an int shellError, where 0 means the program started. The fake launcher in this test helper builds its default scripted launch as {0, exitCode}. Since the launch result is moving to a SystemError field that carries both a code and a message, the default has to be an empty error, {}. The shared test helpers make the same move: Ended uses {} for the error, and NotStarted takes a uint32 and fills in a message. The tests can then check that the displayed text carries the system message too.

The LanguageRuntime interface is gaining FailureReported, which Localizer backs with its own flag. That makes every fake abstract until it overrides it. So FakeLanguage gets a public failed flag that it returns, and tests can set it to mimic language data that failed to load. The outcome can then probably count a failure that happened before any step ran. A test should check that such a failure makes the exit code 1603.